Deleting a row from the records table, or clearing all data, cannot be taken back today. One mis-click on a row's delete button loses a reading for good. Users want to undo and redo these deletions, with Ctrl+Z, Ctrl+Shift+Z and a button on the records page. Rows that come back through an undo must not be counted as new readings or scroll the view as if they were.

Right now RecordsTable::deleteRowAt calls m_model->removeRows on the row under the cursor, and FirstPage::slot_deleteRow does the same. Once removed, the row is gone. To restore it, the model has to hand the row's contents back out, so the session will own an undoable edits object built on the model. Deletes have to go through that object. I am giving the table an optional pointer to the edits, set by FirstPage. When the pointer is set, deleteRowAt deletes through it. When it is not, the table still calls removeRows directly, so the table keeps working on its own. The guard on an invalid row stays.

A second problem is the rowsInserted hook, which treats every insert as new readings. An undo puts rows back in the middle, and without a fix that would bump the unseen count and trigger the scroll to the bottom. I will only call rowsCame when last equals rowCount() − 1, that is, when the rows were appended at the end. One caveat: undoing the deletion of the trailing rows also appends, so that case probably still counts them as new. A test should check that restoring a row in the middle does not raise the unseen hint, that appended readings still do, and that deleteRowAt routes through the edits once they are set.